The desktop test that checks a lever moves on the screen long before its sound ends is not precise enough. The time it reports includes xdotool delivering the click, the pointer settling, and whole-screen grabs polled in a loop. Those overheads blur the one thing the test exists to catch: whether the sound is played to its end before the lever is redrawn. The test should time only from the press to the first visible change of the lever, so the result reflects the program's drawing.

Today the test records a clock time, calls game.ClickCell on cell 22 of LeverRow, and then polls WaitFor for up to 3s. Each poll grabs the screen with x->Grab() and compares the lever area against the marked image. The elapsed time therefore includes the xdotool round trip, pointer motion and repeated screen grabs. The test asserts it is under LeverSoundMs / 2, but that margin is partly spent on the harness rather than on the program. I'd rather have the press and the observation happen in one tool. The click timer (KV41_CLICK_TIMER) presses through XTest and reads back only the lever's rectangle, reporting milliseconds to the first changed pixel. I run it with x->Run, using --count 1 and --limit 3000 to keep the old 3 s bound. I pass the press point from game.Cell(22, LeverRow) and the lever's X, Y, Width and Height.

The answer comes back as text. I parse a double with sscanf, and if nothing parses I fail with the raw output, which covers a timeout or an error from the tool. The threshold stays at half the 720 ms sound. The trace and sound-server checks are unchanged. This depends on the lever being drawn where the layout says it is. Elsewhere the layout is activated at once, and the panel's font is kept stable when the window returns to its sized dimensions, so the lever rectangle the test watches should be the one actually repainted.